The include lists at the top of this source file are out of alphabetical order, and a stray doubled blank line sits after the client-size constants. This makes the headers harder to scan and trips the project's include-ordering and formatting conventions. The wanted outcome is sorted includes and tidy spacing, with no behaviour change.

Right now the Qt block lists QEvent after QTabWidget instead of between QCheckBox and QFrame. The standard library block has iterator and type_traits before functional and optional. In the project headers, app/path_label.h comes before app/looks.h. After kClientHeight there are two blank lines before the Look struct where one is enough. None of this affects compilation, but a formatter or lint check that sorts includes within each block would flag it.

I am keeping the existing grouping: Qt first, then the standard library, then the app/ and save/ headers. Within each group I only reorder lines alphabetically and drop the extra blank line. No header is added or removed. The header set stays identical, so there should be no include-order dependency to break, though a rebuild will confirm it. No test is needed beyond a clean build and the format check passing.